Desktop notifications sent over D-Bus on Linux do nothing when clicked. The app already attaches information to history notifications, such as which entry they refer to, but a click on the bubble never reaches the application. Clicking a notification should bring the user to what it is about, the way it does on other platforms. The test fake of the notification service must support tests that prove this end to end: what actions each notification offered, and what happens on a click or a dismissal.

Today the test's fake org.freedesktop.Notifications service records only the app name, summary and body of each Notify call, and it replies with increasing ids. It never looks at the actions argument, and it has no way to send the service's signals. The notification center is about to pass a "default" action pair for every notification that carries userInfo. It will subscribe to ActionInvoked and NotificationClosed by the service's name, and it will keep the shown notifications in a map by id. So the fake needs to record the actions list, read from argument 5 as a string list. It also needs to send those two signals on the service path and interface from its own connection. That connection owns the name, so the center's name-based match accepts the signals. I give the fake invokeAction(id, key) and closeNotification(id). closeNotification always sends reason 2, a user dismissal, because the center ignores the reason. A failed send should fail the test loudly, so I check the send result with EXPECT_TRUE rather than ignoring it.

The notifications test can then check several things. Clickable notifications carry the "default" action and an empty label. Invoking that action on a known id reaches the delegate's activation handler. An unknown id, a different key, or an id that is already closed does nothing. Signals are asynchronous. To know a close has landed, the test can close an id that was never issued and wait for its own probe connected to NotificationClosed. That probe is connected after the delegate's hook, so once it fires, the delegate has already seen the signal.